The vectorized expm1 helper that tanhf8 relies on does more work than tanhf needs. It computes the result for every range of the library's argument reduction, but tanhf only ever passes it arguments in (−2, 0) or [2, 44). Some of that work can never affect the output, and the large-argument path runs on every call even though such arguments are rare in activations. I want the helper trimmed to the ranges tanhf actually reaches, so tanh over typical activation data is faster, while every result stays bit-identical to the scalar library tanhf.

Right now expm1f8 reduces y by k·ln2 and then builds a candidate result for every reconstruction branch: at_k0, at_km1, at_k1 (which itself selects on x < −0.25), at_far, at_low and at_high. It blends them by k, substitutes y below 2^-25, and finally forces "tiny − 1" for negative y whose magnitude passes 0x4195b843 (about 27·ln2). Every lane pays for all of these branches. Its comment says it handles any finite y with |y| < 44. That is looser than what tanhf8 actually feeds it.

tanhf only calls expm1 with y in (−2, 0) or [2, 44), and I want the comment to state that precisely. Two branches then become unreachable. The first is the −1 saturation: it needs y below about −18.7, and y never goes below −2. The second is k = 1: it needs a small positive y, and positive arguments start at 2, where k already rounds to 3. So at_k1, its compare and select, the minus_one constant and its final select are dead for this caller and can go. The k = −1 path stays, because negative y in (−2, 0) does reach it.

at_high is different. It covers k > 22, which is y above roughly 15.6, and such y really does occur within [2, 44). So it can't be deleted. Those lanes are rare in activation data, though. Instead of always computing t_high and the high reconstruction and then selecting, I start from at_low, build the k > 22 mask, and only when _mm256_testz_ps says some lane is set do I compute the high value and blend it in. When no lane is high, this costs one test-and-branch instead of the shifts, subtracts and exponent add. A fully branch-free version is the obvious alternative the code already follows, but that is exactly the cost I want to avoid. The branch is well predicted on typical inputs.

Select order matters. After at_low and the conditional at_high, I still apply far (k < −1 or k > 56), then k = −1, then k = 0, and finally the y-below-2^-25 passthrough. With k = 1 and the saturation gone, those selects are the whole chain. The far range is still reached: 44/ln2 is above 56, so the k > 56 half stays needed. I'm also keeping the k < −1 half; the ranges here show that k = 1 and the −27·ln2 clamp are unreachable, but nothing they show rules out k < −1 for y in (−2, 0).

These simplifications are only correct because of the caller's contract. So I need to check tanhf8 and any other caller of expm1f8 to confirm nothing passes arguments outside (−2, 0) ∪ [2, 44). If anything else calls it with general inputs, it would silently lose the k = 1 and −1 results. The comment needs to spell out this restriction.

Tests should compare tanhf8 bit-for-bit against scalar tanhf. They should sweep inputs whose expm1 argument falls just inside ±2, around y ≈ 15.6 where k crosses from 22 to 23, and up to 44. They also need small magnitudes where y drops below 2^-25. Vectors should mix high and non-high lanes, so the conditional blend is exercised both when it runs and when it is skipped. Including an all-high vector and an all-low vector covers the branch in both directions.